When quillmere-batch is stopped with Ctrl-C or SIGTERM while its report goes to a slow reader, such as a pipe nobody is draining yet, the report can come out damaged. A line blocked on the full pipe can be cut off or lost, and the totals can go missing. Any signal that arrives after the file loop ends, while the report is still being written, can kill the program outright. Every deck reported as done should keep its whole line, and the totals should still come last, in the plain, --json-lines and --json forms. A stray file name in the progress line should also not garble the terminal.

Today the stop handling is a class in this file's anonymous namespace, and only runParallel uses it. It installs onStopSignal for SIGINT and SIGTERM with no flags. While it lives, a signal that lands while the main thread sits in a write to a full pipe makes that write return early, so the report line is cut or dropped. Its destructor restores the old dispositions as soon as runParallel returns. The report is probably written after that, so a signal arriving then takes the default action and ends the program mid-report.

The fix has two parts. First, I set SA_RESTART on the action so interrupted calls start again and a blocked line is written whole. Second, the guard has to cover the report as well as the file loop. I could hand the report writing into runParallel, but that would tie the scheduler to the report, and the scheduler knows nothing about decks. So I move the class into the header with out-of-line members and let the batch program hold one over both the run and the report.

runParallel still keeps its own guard, so the instances nest. A file-static depth count handles this: only the outermost one resets g_stopSignal, installs the handlers and restores them. Inner ones touch nothing, and their unused m_oldInt and m_oldTerm don't matter. received() then reports the first signal since the outermost guard began. The handler already keeps only the first, so a second SIGTERM after a SIGINT changes nothing. The counter is plain, not atomic. That is fine as long as the guards are made on one thread, which I should confirm for the batch program's side.

The call site in the batch program still needs a look to wrap the run and report. The header comment on runParallel has to say it runs under its own guard or the caller's. Separately, the progress line prints the current file's name raw, so I pass it through visibleText from BatchPreview.h.

The test should spawn the real program with stdout on a pipe shrunk to 4096 bytes and left unread until enough outputs exist to fill it. It then sends SIGINT, then SIGTERM, and reads slowly. It should check that every deck line is whole and the totals come last, for all three report forms.